When a Java download fails while it is being unpacked, because an archive entry is refused near the end or the disk fills up, the files written so far stay in the runtime folder. The next play can then find a `java` there and launch a cut-short runtime instead of downloading again. A launcher closed during "Installation de Java…" can leave the same kind of partial tree. A failed or interrupted unpack should leave nothing the next play would use. The next download should clear any leftovers and replace a runtime entry of the same name in full, while leaving unrelated entries alone.

Today the Java runtime is probably unpacked straight into the runtime folder. Archive extraction keeps whatever it wrote before a failure, and its header comment says so. The lookup with `find_java_exe` only searches the runtime folder for an executable. So a tar.gz whose `jre/bin/java` comes first and whose last entry is refused (`../outside`) leaves a working-looking `java` behind. The same happens with a `jre/lib/modules` that runs out of disk. The next play takes that tree as a runtime and never downloads again, so the user gets a broken Java with no clear cause.

The fix has two parts. The archive is unpacked into a separate folder next to the runtime, `runtime.unpacking` under the data root, which the search never looks at. Its top entries join the runtime only once extraction has finished. Any entry of the same name already in the runtime is set aside first, so the runtime always holds either the old entry or the new one whole. I prefer this to cleaning up the runtime folder after a failure, because cleanup cannot happen when the launcher is killed mid-unpack. Staging covers that case too, as long as each download starts by clearing the staging folder. I move only the top entries, rather than swapping the whole runtime folder, so that anything else in it (the `other/kept` case) survives.

The disk-full case also depends on extraction reporting short or failed writes with the system's reason. Until now that may have passed silently, leaving a truncated `modules` file that looks complete. That belongs to the extraction code and its own tests. Here I only need the failing play's error chain to contain "No space left on device", or the refusal text "entrée d'archive refusée (hors du dossier) : ../outside".

For the first test I run both failure kinds as cases in one loop, each with its own `Sandbox`. The disk case mounts a `SmallDisk` of 2 MiB over the data home and serves a `modules` file four times that size. If the mount is not possible in the environment, it skips with the disk's stated problem. Mounting needs a private mount namespace, so the test file registers `PrivateMountNamespace` as a global environment, as the other suites using `SmallDisk` do. After the failed play I check three things: the error text, that `find_java_exe` finds nothing in the runtime, and that `runtime.unpacking` is gone, so a failure cleans its own staging. Then I grow the disk to eight times the room and serve the whole archive. The second play must return the runtime's `jre/bin/java`, must have downloaded exactly twice in that case, and must leave a `modules` identical to the original. Checking the contents, not just the file's presence, is what catches truncation.

The second test covers the interrupted launcher. I prepare a leftover staging folder holding a working `java` and a cut `modules`. Next to it I put an existing runtime with a broken `java`, a stale file under `jre/lib`, and an unrelated `other/kept`. After one download I expect three things. The returned path is the runtime's `jre/bin/java`. `modules` reads "whole" and the stale file is gone, which proves `jre` was replaced as a unit rather than merged. `other/kept` is untouched and the staging folder no longer exists.

One edge case still needs a look. If moving into the runtime fails after the old entry has been set aside, the set-aside copy should be recoverable or cleared on the next download, and the runtime must not end up without that entry. I will check that `install_runtime` handles this and that the staging folder is removed on every error path.